The download engine directory is one flat folder that mixes shared utilities, HTTP handling and worker-thread machinery, so it is hard to navigate and see what belongs together. Regroup these headers by concern, and keep every includer building afterwards.

Right now this file pulls every engine header from the flat download/engine path. That includes the clock and stop-signal utilities, the ETag check and HTTP session, and the adaptive thread controller, hang watch, worker thread and pool. I want three subfolders: common for EngineClock and StopSignal, http for EtagCheck and HttpSession, and workers for AdaptiveThreadController, HangWatch, WorkerThread and WorkerThreadPool. DLETypes, DownloadGlobalData and DownloadSettings are engine-wide, so they stay at the top level. I'm choosing plain moves with updated include paths over forwarding shim headers at the old locations. Shims would keep stale paths alive and hide the structure I'm trying to make clear.

Every includer has to change with the files themselves. One example is the testing helper under gde::testing that includes EngineClock. The build files also probably list these sources by path and need updating. The real check is that the whole project, tests included, compiles with no reference left to an old path. There is no behaviour to test, and a leftover old include would fail at compile time.